Sinks that receive core failures get only the failure code and a finished message string. They cannot keep the failure as a value, look at its particulars, or hand it on intact. That matters when failures collected on a helper thread, or answered by a job, have to be passed along. Sinks should receive the whole failure, with its message still available.

Today ReportSink::Report takes a Failure code and a string_view message, and Report builds that message with FailureText before the sink sees it. Resend takes a code and a message, so CCollectingSink has to store pairs of code and string. Once the text is formatted the particulars are gone, and nothing downstream can hold the failure as one value. I want jobs to answer failures that the frame shows later, so I change the interface. Report and Resend will pass a const Fault&, and Fault::Text() will produce the message on demand through FailureText. Report builds the Fault from the particulars, copying them into owned strings. The views would dangle once a Fault outlives the call, for example in the collecting sink across threads.

Every sink has to follow: StderrSink, CMessageSink, RecordingSink, the silent test sinks, the Quiet sink in ReadPicture, and CCollectingSink. Its Take() can then return a vector of Fault, and RunOnHelper resends each one. A test should check that RecordingSink still sees the same code and the same formatted text as before. It should also check that a resent Fault keeps its particulars.